When a page opens in the browser panel, the panel covers the "Image1" picture for the rest of the session, yet the window keeps its pixmap in memory. Once the picture is covered for good, the window should release that pixmap, and the picture must still not move.

The test OnceSomethingIsShownResizingNoLongerMovesThePicture opens the form and installs a RecordingBrowser. It calls ShowInBrowser, resizes to 1200×800, toggles the splitter, and checks two things: the Image1 position is unchanged, and the browser panel geometry is QRect(8, 0, 1192, 650). At that point the picture is hidden for good, but nothing checks whether the label still holds its pixmap. Probably ShowInBrowser, or whatever hides the picture, only moves or covers the widget and never clears the pixmap. I need to look at that code and clear the label's pixmap at the point where the browser takes over for the session.

For the test, I look the image up as a QLabel so I can read pixmap(). I assert the pixmap is non-null before anything is shown, so the later check cannot pass by accident. At the end I expect it to be null. I keep the position and geometry checks, because clearing the pixmap must not change the label's size or layout.